On Windows, choosing where to write output goes wrong in three ways. Paths longer than the classic MAX_PATH limit cannot be created or replaced, even though the rest of the system handles them. A folder that Explorer has customised carries the read-only attribute, so it is refused as "not writable" even though new files can be made there. A folder the user really may not write to passes the check, and the failure only shows up later. Also, CONIN$ and CONOUT$ are accepted as ordinary file names, although they name the console. Long paths should work, writability should reflect what Windows actually allows, and console device names should be recognised as devices.

Today `checkFileTarget` first rejects reserved device names. It then reads the target's attributes and the attributes of `folderOf(path)`. If the folder has `FILE_ATTRIBUTE_READONLY`, it sets `permission_denied` and returns `FolderNotWritable`. That test answers the wrong question. On a folder, Windows ignores the read-only bit when deciding whether a file may be created. Explorer sets the bit on folders it customises, so ordinary folders get refused. Meanwhile a folder whose ACL denies writing has no such bit and is reported as `Usable`.

I could try to read the ACL with an access check against the process token. That is a lot of code, though, and it still misses other reasons a create can fail, such as share-level permissions or read-only media. The reliable answer is to try the operation. I'll create a probe in the folder with `CreateFileW`, using `CREATE_NEW`, no sharing, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`. The file then disappears when the handle closes, even if something goes wrong between open and close. If the probe cannot be made, `lastOsError()` goes into `ec`, so the caller sees the real reason instead of a made-up `permission_denied`. The probe name follows the pattern `replaceFile` already uses: a leading backslash, ".lmsview-", the process id, a random word from `std::random_device` (where `replaceFile` uses two), and ".tmp". That makes a clash with an existing file unlikely, and the leading dot keeps it visually out of the way. I'll keep the folder path in a local so it is built once and reused for both the attribute check and the probe. Whether `folderOf` can return a path that already ends in a separator, which would give a doubled backslash, still needs a look.

For long paths, the shared header gains `widePath`. It leaves already-prefixed paths alone. It asks `GetFullPathNameW` for the absolute length, and if that reaches `MAX_PATH - 12`, it returns the absolute form with the `\\?\` prefix, or `\\?\UNC\` for server shares. Because the length is measured on the full path, a short relative name under a deep current folder is covered too. Every wide call in this file has to use it: `createFile`'s `_wopen`, the two attribute lookups and the probe in `checkFileTarget`, and `replaceFile`'s temporary name and the `MoveFileExW` target. The input side's `InputFile::open` switches the same way, so reading and writing agree. Prefixed paths skip Win32 normalisation, but `GetFullPathNameW` has already normalised them, so forward slashes are not a problem.

`reservedDeviceName` takes the part after the last separator or colon and drops everything from the first dot. It also trims trailing spaces and upper-cases the stem. CONIN$ and CONOUT$ fit that scheme directly, so I only add them to the list of names it compares against. The comment should say that the console's names behave like CON and the others.

Other parts move with this. Serial port names are now matched in any case. The run reports the shortfalls of shown sinks, not only received ones, so a picture that was never written also ends the run with 1.

Tests should cover these cases. "conout$", "x\\CONIN$.txt" and "CONIN$ " count as reserved, while "CONINX" does not. A folder with the read-only attribute set reports `Usable`, and no probe file is left behind in it. A folder where creating a file fails reports `FolderNotWritable` with a nonzero `ec`. A target path longer than `MAX_PATH`, reached both absolutely and relatively, can be created, replaced through `replaceFile`, and opened for reading.